Listing an archive or reading one entry for preview cannot be stopped once it has started. A huge archive, or a small one whose data decodes to far more, can leave the UI stuck waiting. These two reads should honour a cancel request just as test and extract already do. Callers that never cancel should keep working unchanged.

Right now `list` and `read_entry` take only a path, a password and, for the preview, an entry name and `max_bytes`. Neither has a way to be told to stop. `test` and `extract` already take a `JobRef` and check it through a `Counting` input, but listing and preview open the file directly and run to the end. For tar and single-stream formats the decoded stream is read unchecked, and a little input can expand a great deal. I'll give both functions a trailing `const JobRef& job` that defaults to `Job::create()`. That way existing callers compile and behave as before, since a fresh job is never cancelled.

The job is used only for its cancel flag, and listing and preview keep no progress. So I'd rather not reuse `Counting`. I'll wrap the input, and the decoded stream too, in something that only checks cancellation. The job then has to reach format detection, the zip reader (through `ZipArchive::open`) and the rar reader, and those signatures change with it. I'll also check the flag right after detection. In the header I'll state how often the flag is tested: every 64 KiB read or decoded, and every few thousand entries. Tests should cover two cases. A job cancelled before or during `list` or `read_entry` should yield `CoreError::cancelled()` for each format family. A default-job call should return the same result as before.